When a project edit fails to save, the editor sheet shows whatever the window's notice currently holds. If the notice already had an unrelated message, such as a failed browser sign-in, that message appears as the sheet's save failure. A successful retry can also clear notices that have nothing to do with the sheet. The sheet should show only its own save failure, and a successful retry should remove only that failure.

Today saveDraft awaits m_model.save and, on failure, shows m_model.notice(). The notice belongs to the whole window and may hold earlier sentences, for example one about the ChatGPT sign-in. After a successful retry, the code dismisses the notice only when it equals the sheet's failure text exactly. That equality still holds when the notice holds more than this save's sentence, because the sheet's failure text is the whole notice, so the earlier sentences are dismissed along with it. I could strip the notice down to the part that belongs to the sheet, but there is no reliable way to do that.

Instead, save should report this save's own reason through an out-parameter, and the sheet shows that reason, falling back to the generic "Couldn't save the project." when it is empty. On success, the model needs a way to withdraw just that failure sentence and leave any other notices in place. Both the out-parameter and the withdrawal still need to be added to AppModel, and I should check the other callers of save. The test should seed an earlier notice and then check three things: the sheet's failure omits it, the model's notice contains the failure, and after a successful retry the failure is gone from the notice.